Windows-1252 and UTF-8 text conversion currently lives in the database layer, yet the server connection, the handheld line tool and the INI file reader all depend on it. The INI reader also keeps its own separate UTF-8 decoder. The conversion should sit in a shared low-level place that none of these callers has to reach into the database code for, with one implementation instead of two.

Today the Attachment test includes db/Win1252.h and builds its every-byte sample with db::fromWin1252. The other callers, TcpConnection, HandheldLines and IniFile, do the same thing, even though they have nothing to do with Firebird. IniFile also hand-rolls a generalised UTF-8 decoder, covering the C0 80/8A/8D forms and surrogates, alongside db::appendUtf8. I am moving these conversions into base, in TextConversion.h, and giving decodeUtf8 a Generalised form so IniFile can drop its copy. I am not leaving forwarding aliases in db, because they would keep the wrong dependency direction alive. The date and time value types move to base along with the conversions, so every call site has to be updated.

In this test, the include and the fromWin1252 call switch to base. The column kind check now compares db::kindName(kind()) against the table's expected text, which probably means kind() now yields a value that needs naming before it can be compared. The test should keep pinning down that every byte from 1 to 255 round-trips through WIN1252 binding, and that each column type reports the expected kind and text.